The long CSV table is missing part of each run's description. It has no columns for the set points or for whether the run stopped early, so analyses joining runs must look these up elsewhere. There is also no way to leave out the settling period at the start of each run. Users want these cells in every row, and they want `csv --long` to accept `--skip` so the first seconds of every recording are dropped while each remaining row keeps its original sample number and time.

Today `LongTableHeader` lists file through disturb_y, then frame_rate, sample and time_s before the sample columns. `RunCells` builds the matching run prefix, but it never emits `SetX`, `SetY` or `StoppedEarly`. I will insert set_x, set_y and stopped_early after disturb_y in both places, and they must stay in the same order in each. `StoppedEarly` is a flag, so it follows the rule already used for conditions and practice and is written "true" or "false". The header comment needs updating to match.

For skipping, `AppendLongTableRows` always loops from index 0. I will add a `first` parameter and start the loop there, keeping `i` as the sample number and indexing `times` by the same `i`. That way a skipped row still shows its true sample and time. It is cleaner than slicing the recording before the call, which would renumber the rows. The caller works out `first` from the skip in seconds and the frame rate, and it reports a data problem when that cannot be done. `--skip` without `--long` should be rejected as a usage error. Tests should pin down the new header, the kept sample numbers after a skip, and escaping of hostile labels in the new output paths.